Today a script can catch the stop that ends it when its instruction budget or its time runs out. With Lua's own pcall and xpcall, script code can run after the stop. xpcall runs its message handler for the stop with hooks off, so a loop in that handler can never be stopped. The stop is also caught and raised again at every level it unwinds. Inside a scene's coroutine, protected calls can nest without end, and unwinding them costs the square of their depth.

I want neither stop, budget or clock, to be catchable. No handler should run for it, it should be raised once at most, and protected-call nesting should be capped with a clear error. Ordinary pcall and xpcall use, including waiting inside them, must behave as before.

The stop is an error raised from the hook or from the engine's C loops once the budget is spent or the watchdog finds the stretch over time. pcall and xpcall are probably still Lua's own. A script that wraps its work in pcall therefore catches the stop and keeps going until the next instruction raises it again. Under deep nesting that happens once per level. xpcall is worse: Lua runs the handler for the stop with hooks off. A handler like `while true do end` then spins forever, and neither the budget nor the clock can reach it.

The fix belongs in the base library the engine opens for scripts: pcall and xpcall of its own. They check the limits' new StopInForce, meaning the stretch is running and spent. When it holds, they pass the error straight on and never call the handler. I could instead lean on the hook firing again after each catch. That is exactly what fails with hooks off in a handler, and it still lets script code run between catch and re-raise.

Counting depth gives a bound. I cap protected calls at 200 deep and refuse deeper ones with "protected calls (pcall, xpcall) may nest at most 200 deep". A chain that catches an error at every level can keep going at a shallower C depth than the C stack limit. Uncapped, it would nest on and cost quadratic time to unwind.

The wrappers must stay yieldable, because scenes wait inside pcall, so I probably need the continuation form of the protected call. Ordinary errors must still reach handlers, including C stack overflows, and a handler that errors or calls pcall itself must behave as in Lua. The kBaseUses list pins those ordinary behaviours down. On the limits side, Stops() counts raises so tests can assert at most one. Arm gains an overload that uses Budget(), so a layer's SetBudget takes effect. The watchdog now signals the game thread rather than calling lua_sethook from another thread. That way the clock's stop lands as an ordinary hook stop, and the same wrappers pass it on.

The edge cases I want covered are these:
- a handler that loops after an ordinary error, where the stop must arrive without a second handler call;
- a recursive f that calls pcall(f) twice;
- xpcall nested inside a handler, where the inner handler adding 100 must never run;
- pcall(pcall, pcall, f);
- a handler that re-enters xpcall with itself as handler;
- the mixed recursion of xpcall and pcall that overflows the C stack, where I cannot predict the handler count and check only the stop.

For the test, I run each script twice on a budget of 100,000. One run is on a bare main state, as set-up scripts run; the other goes through the talk host inside a coroutine, as a scene does. In both I check that the result is a budget stop, Stops() is at most 1, `handled` has the expected count, and `after` stays nil. For the scene, the captured report's first line must be the budget stop, with no further "ERROR: " after it. A separate test pins the nesting message at depth 1000 and shows that depth 199 returns 'bottom'. Another arms a 20 ms clock and checks the exact clock-stop text with the handler unrun. A last one checks that g:wait inside pcall and xpcall returns "truewaited" and "falsehandled late" frames later.